The pan and pitch knobs' value text misbehaves when handed a value that is not a number or far out of range: pan can show a wild integer instead of "C" or "100 R". Such values should read as the neutral middle, or as pan's end.

Today panText turns the value into an integer by casting std::nearbyint of std::abs(v) * 100 to int. A NaN or a value like 1.0e300 gives a result that does not fit in an int, so the cast can produce any number. pitchText multiplies the atomic range by v and formats the product directly, so NaN or infinity reaches juce::String unchecked. I'll treat a non-finite input as 0 in both functions, and for pan I'll also clamp the magnitude to 1.0 before scaling. A huge pan value then reads "100 R", and a NaN reads "C". This matches what the test already says about typed text: text that is no number reads as the neutral value. Rejecting the input is not an option, because a text function always has to return some string.

For pitch, I check the product rather than v alone. A finite v times a finite range can still overflow, and an infinite v times a zero range gives NaN. In the KnobValueTexts test I'll pin down three cases: NaN on pan gives "C", 1.0e300 on pan gives "100 R", and NaN on pitchAmt gives "±0 st", which I expect the existing zero formatting to produce. The test needs <limits> for quiet_NaN.